Each kernel-side call currently runs the board's due events and checks its fault rules on its own, while window core and GDI calls need exactly the same step. There is a general form and a second variant used only when failure is reported through the last error. I want a single shared way in for every call that reports through the last error, so due events, faults and the last error behave the same across kernel, registry, file and power-manager calls.

Right now kernel::EnterCall takes a call name as a plain string and an optional default code, which is ERROR_GEN_FAILURE. It runs board::RunDue, asks board::faults::Faulted whether this call should fail, and if so stores the code and sets the last error. Entered wraps it for callers that only use the last error. The board side probably has its own notion of entering a call, so the kernel duplicates that logic. I'm replacing both helpers with one kernel::Enter that takes a board::Call, hands the work to board::Enter, and then sets the last error from the code it gets back. The code pointer becomes optional, which lets ReadFile, WriteFile and the other last-error-only callers use the same function. Since callers still pass string literals, board::Call probably converts from a name, and I need to confirm that. The per-call default code goes away, so whatever code board::Enter produces is used.

In the power-manager functions this is only a rename. SetPowerRequirement still returns null through its fail path, and ReleasePowerRequirement still traces the error name and returns the code. GetDevicePower still returns the code directly. The registry and file callers need the same update. Tests should cover three things. A configured fault on each of these calls returns the fault's code and sets the last error to it. A null code pointer still sets the last error. Due events still run before argument validation.